The tests of ValidateOrderFields are split into two near-duplicates. One covers the dialog's own field checks. The other covers what the move check would call malformed, under a three-tribe grammar where the user plays the second tribe. Each test declares the same case struct and repeats the same loop. The BUILD-forbidden-by-options case sits outside the table as a separate expectation. I want one table-driven test that covers both kinds of refusal and the accepted cases, with the ordering of the checks stated in its comment. That makes the test easier to read and extend.

Today GivesTheFirstFailedCheckAndItsField calls the two-argument ValidateOrderFields(kind, fields) and compares the result with an optional FieldError, or with nullopt when the case's message is nullptr. RefusesWhatTheCheckWouldCallMalformed builds a ValidationContext with grammar {3, 2, false}. It declares a second anonymous struct of kind, fields, message, field and index, and loops over its cases, always expecting an error. It then checks separately that ChangeTerrainType with province fields "1", "1", "" gives nullopt, because BUILD forbidden by the options is warned about when the dialog opens rather than refused. Both tests ask the same question of the same function: the first failed check, and which field it points at.

I will fold the second table into the first. The context moves to the top of the merged test, and every case runs through the three-argument call with it. The loop keeps the conditional expectation from the first test, so the malformed-order cases and the accepted cases share one comparison. The lone BUILD expectation becomes a row with a nullptr message, and its comment moves along with it. The header comment absorbs the old second comment: the dialog's own checks come first, then the check's words on the field they concern, with three tribes and the user as the second.

Keeping two tests with one shared helper is the other option the code suggests. It still leaves two tables that differ only in whether a context is passed. One list also documents the precedence the validator promises in one place, which two separate lists cannot show.

The risk is that cases from the first test now run with a grammar they never saw before. Any case that expects nullptr, or one of the dialog's own messages, must come out the same once the move check also looks at the composed order. For the refusals this should hold, since the dialog's checks come first. Accepted rows are a different matter. A player number, a troop count or a province that is fine without context could trip the three-tribe grammar, and I need to look through those rows before trusting the merge. If one fails, the row's fields should change rather than the expectation, since the test describes behaviour under that grammar. The index member with its default of 0 must stay, because troop and group rows use it.

The failure output still streams ComposeLine in Raw form, so a mismatching row is easy to find. In the same spirit I am tidying neighbouring tests. There I inline the one-off tables and temporaries, replace the hand-written JSON reader in the check-formats test with expected document strings, and name the repeated "You don't own province 5/4!" message once. None of that changes what is being tested.